The status label in the main window (标签6) has a fixed 56-pixel-wide slot at 96 DPI. A long status message, such as the one that names a misconfigured setting in full, gets cut off. The label should grow to the left over the empty space beside 帮助关于 so the whole message shows, and its right edge should stay where it is, at any DPI.

Today Label::paint decides which font to draw in inline. It uses ownFont_ if there is one, otherwise the interface font guiFont_, otherwise the stock DEFAULT_GUI_FONT. It draws the caption single-line and vertically centred with DT_NOCLIP, but the window itself stays the size it was created at, so a long text runs past what the user can see. To size the label from the outside, the main window needs the caption's width in pixels, and that width must come from the same font paint uses. So I'll move the font choice into a private font() and have both paint and a new public captionWidth() use it. captionWidth gets a DC for the window, selects that font, measures with DT_CALCRECT, then restores the old font and releases the DC. It returns 0 if there is no DC.

The window layout then calls this after every setDpi, which covers DPI changes. Probably it should also be called whenever the caption changes. Short texts keep the original slot. A trailing full-width "！" spills over slightly and still shows, so the label should widen only when the text is wider than width plus height. Even then it stops at a leftmost bound. The test should check that a long error status moves the label's left edge past its usual x while the right edge stays at x+56.